The idle benchmark checks that the clock text it produces matches what the screens show. Today it builds that text with its own copy of the date-and-time formatting. Several screens also each keep their own copy, along with their own show/hide timer handling. If any one copy drifts, the benchmark's check no longer proves anything. I want one shared definition of the clock text and one idle-cost measurement, so the benchmark and the screens cannot disagree.

Right now the benchmark file builds its own clock label in tick(). It joins DateText::toDisplay of the date, a space, and the time formatted as "HH:mm:ss". The companies screen, both contacts screens and the sales figures screen each repeat that same expression in refreshDerived. The contacts and companies screens also each declare a QTimer named "TimerLoad" with a 100 ms interval, and each overrides showEvent and hideEvent to start and stop it. The benchmark also defines processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and idleCost, which measures it across a QEventLoop that quits after kIdleMilliseconds.

The comparison the benchmark makes is only meaningful if both sides share one formatter. So I'm moving the format into ScreenClock::text(now) and having the screens call ScreenClock::show on their label. The show/hide timer pattern becomes a ScreenClock object: it takes an interval and a callback, ticks only while the screen is visible, and closeEvent still calls stop(). I'm moving idleCost into its own header, taking the period as a parameter, so other benchmarks can use it. Leaving tick()'s own scheduling in place is fine, since the text is what's under test.

I need to check some details. Sales figures only called setText when the text actually changed, and show() should probably keep that guard. The screens that lost their override also refreshed immediately when shown, and ScreenClock should do the same. A test should pin down that ScreenClock::text gives the same string the old expression did, and that no ticks happen while a screen is hidden.